Deleting all face data from the settings window does not reliably stick. A faces or scene pass that is part way through a file stores its faces after the deletion, so faces reappear and the file is marked as read. Faces placed while unnamed faces are being regrouped can end up in groups that no longer exist. Deleted files also leave their preview, frame and scene pictures and their face crops on disk, and a new file that reuses an old id can have faces read from the old file's pictures. After a deletion, nothing should come back, and nothing stale should remain.

Today `storeFaces` writes whatever a reading found as soon as the reading ends. It checks only that the file's row still exists. `deleteAllFaceData` empties faces, people and rejections and sends every photo and video back to the faces pass. A reading that began before the deletion still stores its faces afterwards and sets pass_faces to 1, 2 or 3. The user ends up with faces they just deleted, on files the pass will not read again. This affects both the faces worker and the scene worker, which hands video faces over through its `storeFaces` tool.

Holding a lock for the whole reading would block the deletion behind a face engine run, so I won't do that. Checking `facesEnabled()` at store time is not enough either, because the user can delete and switch faces back on between the start and the end of a reading. I'll add an atomic counter, `faceDataGeneration_`, which probably has to be bumped inside `deleteAllFaceData`. A reader takes the count before it starts. `storeFaces` gets an optional `generation` argument, and when the count has moved it stores nothing and leaves pass_faces as it is, so the reset from the deletion stands. The default of nullopt keeps existing callers working. The count must be read atomically because the workers run on other threads. The faces worker takes it before it reads the switch, stops its batch when the count changes, and passes it on to `handle`. The scene worker's tool signature gains the generation too, and its tests need updating to match.

Regrouping has a similar race. `regroupUnnamedFaces` copies the unnamed faces from one snapshot and clusters them without the lock. Faces placed while that runs join groups that the write then throws away. I'll split it into `planRegrouping` and `applyRegrouping` around a `FaceRegroupPlan`. The plan records the ids and their stored groups, the highest face id at read time, and the unnamed faces that had no group and were not comparable. When the plan is applied, faces above `newest`, and any in `unplaced` that were placed meanwhile, are placed again among the new groups. `regroupUnnamedFaces` becomes the two halves called back to back, so its contract stays the same.

Deleted file rows currently leave their preview, frame and scene pictures behind, along with the crops of their faces. `filesRemoved` will remove a file's pictures after its rows are gone. The crops and the face index entries are handled by `sweepRemovedFaces`, working through `removedFacesChunk` faces per round. This relies on the database noting each deleted face, including those that go with a file or drive. That note needs checking, or adding, in the schema. Neither function may throw, and a failure leaves the remaining notes for the next sweep. The faces worker will run a sweep at the start of each batch that finds faces switched on, the model installed and an engine to hand.

A new row that reuses an old id can still find that id's old pictures. In the preview reading I'll trust the pictures only once the row's own thumb pass is done (passThumb 1). Otherwise no faces are read from stored previews.

Tests should check the following. A deletion scripted to land mid-scan, through the classifier, leaves no faces and pass_faces 0. A faces batch interrupted the same way stores nothing and stops. Faces placed between plan and apply end up in the new groups. Removed files lose their pictures and crops. Readings that pass a current generation behave exactly as before.